When an equation set file holds a comment longer than an expression line may be (a 280-character comment, for example), confirming its dialog without touching it silently cuts the text. The comment loses bytes, and saving the set no longer reproduces the file. A comment left as it was shown should keep every byte and save back identically. An edited expression that is still too long should be refused with a clear message, not quietly cut.

Today `TakeExpression` converts the edit's text to bytes and, if they exceed `kMaxExpression`, resizes them down before storing them in `m_strExpression`. That is silent data loss for a stored comment that was already longer than a line. Merely confirming the dialog cuts it, and the saved file differs from the one that was opened. `expression_chars_` already hands back the original bytes when the text is as shown, so the truncation is the only thing spoiling the round trip.

I don't want to just drop the cap, because an edited text still has to fit the line. So I distinguish the two cases. I expose `AsShown()` on `CharSetLineText`, and let `Peek` use it. An unchanged text passes whole. An edited one longer than `kMaxExpression` is refused: its message goes into the result label, and when `tell` is set it also appears in a warning box, with focus back on the edit. I put the message text in a free function, `ExpressionTooLongMessage`, so a test can compare against it.

The edit's maximum length matters too. If it were capped at `kMaxExpression`, a long stored text would probably be cut on display, and `AsShown` would never hold. So `ShowExpression` sets the max length to the stored size, clamped between `kMaxExpression` and 32767, the largest a line edit takes. A test should load a file with a 280-character comment, including a code-page letter, and confirm it unchanged. It should check that no message appears and that the file saves back byte for byte. Then deleting one letter should give a refusal naming 279 and 255, leave the dialog open with focus on the edit, and leave the document unmodified with the line intact.